The dialog interface passes message styles, answers and error numbers as bare ints, so a caller can mix up buttons, icons, answers and error codes with nothing to stop it. Every host of dialogs, including the scripted test double and the quiet host that opens every window, should speak in typed values. Scripts and tests should keep using the numbers they already know.

Today ScriptedDialogs::message takes an int style, records it as is, and hands back either AnswerOk or the next queued int. runtimeError takes an int number. The DialogHost interface is moving to typed values: an Answer return, a MessageStyle argument that carries a buttons set and an icon, and an ErrorNumber for errors. The scripted double has to follow. I keep DialogCall::style and queueAnswer as plain ints on purpose. Tests already assert on those numbers, so DialogCall now records style.number() and static_cast<int>(code), and a queued answer is turned back into an Answer through answerFromNumber. When nothing is queued the double answers Answer::Ok.

One edge case matters. A queued number that isn't 1, 2 or 4 must map to some Answer, and the real mapping table falls back to its first entry, which is OK. A test should check several things: a style built from OkCancel plus Warning records the same int as before; queued 2 comes back as Answer::Cancel and 4 as Answer::Retry; and an error records its old number. I will also add a short comment on queueAnswer that lists the numbers.